The calculator's warning boxes ("Overflow", "Invalid number", "Can't divide by zero") come up too narrow under openbox. The window manager then cuts the title bar short, and it reads "Cal…tor" instead of "Calculator". A message box should always open wide enough for its whole title to show in the window manager's title bar, next to the icon and the minimise, maximise and close buttons that openbox draws even on a message box. It should also be wide enough for its text to stay on one line. A clipped title looks broken and hides which program is talking.

Right now ShowMessage builds a QMessageBox with a Warning icon, the title, the text and a single OK button, then calls exec. The box sizes itself to its text when shown. For the title it goes by Qt's guess of the frame, about 50 pixels. Openbox writes the title in its own font, usually bold, beside an icon and up to three buttons. That takes far more room, so short boxes such as "Overflow" or "Invalid number" get their title elided in the middle. The title bar belongs to the window manager, and Qt never learns its real font or button layout, so the program has to estimate generously.

My estimate measures the title in the QMdiSubWindowTitleBar font made bold. To that I add five squares as high as the style's PM_TitleBarHeight: four for the icon and three buttons, and one for the gaps between them. I keep this in a small helper, titleBarWidthFor, next to ShowMessage. Setting a minimum width on the box is the obvious alternative. QMessageBox does its own width calculation on show, though, so I would be fighting it. The cleaner route is to use the box's grid layout. I append an empty QSpacerItem row across all columns, as wide as the title bar estimate less the grid's left and right contents margins. The layout then widens the box naturally, and text, icon and button placement stay untouched. I assert that box.layout() really is a QGridLayout, because the fix depends on that.

One subtlety concerns the pixelMetric call. If I pass the widget, the style may take the height from the widget's font. Passing nullptr, with the option's fontMetrics set to the bold title font and titleBarFlags set to Qt::Window, ties the height to the title's font. The edge cases are long titles, where the spacer dominates, and long texts like "Can't divide by zero", where the text is already wider. The spacer uses QSizePolicy::Minimum, so it only ever sets a floor and never shrinks anything.

In the test file I first pull the "find the active modal QMessageBox inside its own event loop, read it, click OK" pattern out of divisionByZero_showsAMessageThenGoesOn into readAndCloseNextMessage. The new test needs the same thing, and the existing test keeps checking text, title, icon and the single button through it. Because the helper takes the read step as a lambda, assertions can run while the modal box is open.

The new data-driven test, message_isWideEnoughForItsTitleAndText, calls platform::ShowMessage directly. It covers "Overflow" and "Invalid number" with "Calculator" as the title, a case where the text is wider than the title, and a long window title. It records the box width and the title bar height from the style, passing the box. It also finds the label showing the text and measures the text's advance against that label's contentsRect. It then checks that the box is at least the bold title width plus four title-bar heights. That bound is deliberately looser than the five squares in the implementation, because the test asks the style for the height with the widget, which may differ slightly. It also checks that the text fits on one line, and that a box actually appeared and showed its text. This needs QLabel, QStyle, QStyleOption and algorithm included.

Alongside this, other code is moving from taskbar.h to windowmanager.h. showForm now brings an already loaded window to the front through bringToFront, even out of the minimised state. That belongs to a separate test in another file, and I only have to keep the includes consistent here.